The salinity window reports an ice + salt cotectic liquid where none can exist. For ice + hydrohalite and ice + sylvite, the cotectic line ends at the salt's binary eutectic with water: -21.2 °C for hydrohalite and -10.7 °C for sylvite, as the rows label them. Above that point the window still fills in cotectic salinities, because the fits keep returning numbers there.

The window should show no cotectic above those points and report that the equations have no solution.

When both solids of a cotectic go at the same reading, the final liquid should be the cotectic liquid itself. Today it is a nearby point on one solid's liquidus.

The ice + hydrohalite and ice + sylvite roads accept any cotectic reading up to their range bounds. Those bounds are 251.96 K and 262.46 K, which is -10.69 °C for sylvite. Within them, the roads evaluate the cotectic fits and show whatever comes out. Some results make no sense. Two ice + hydrohalite readings of 0.05 show a cotectic of 20.54792 / 5.21263 next to the maximum-temperature error. An ice reading of -1 with halite at -2 shows 22.38814 / 1.640543 and then complains that halite lies below the ice. The window test pins -10.69 as a clean reading for ice + sylvite, and pins -10.68 as the first one without a solution.

The physical cause is that an ice + salt cotectic cannot run past the salt's own binary eutectic with water. Above -21.2 °C no liquid holds both ice and hydrohalite, and above -10.7 °C none holds both ice and sylvite. Both range bounds lie above these ends. The fits also come back into the 0-to-1 ratio range at higher temperatures, so checking that the salts stay in range does not catch the problem. The cutoff has to be the labelled binary eutectic itself.

I could move the range bounds down to the eutectics and let the out-of-range warning handle it. However, that warning reports a reading outside the fit and still gives a number. Here there is simply no liquid, so "no solution of the equations at these temperatures" is the honest message, and the cotectic cells should show " - ". This check has to come before the halite-order check. Otherwise the ice-at--1, halite-at--2 case would still complain about the ordering, when there is no cotectic to order against. The maximum-temperature error for the 0.05 pair should still appear, only now with an empty cotectic.

The second issue concerns equal readings on hydrohalite + sylvite at -5. Hydrohalite's liquidus passes the cotectic liquid just below -5 °C. The current code therefore takes the final liquid on that liquidus, at 21.96435 / 6.977385 instead of the cotectic 21.96429 / 6.977395. The engine test even carries a special case that tolerates 0.01 there. I would rather make equal readings mean what they say: both solids vanish together, so the final liquid is the cotectic liquid, whichever row the readings come in. The special case in that test goes, and the window expectation becomes the cotectic pair, with the molality and other cells that follow from it.

Edge cases sit at the exact ends. Bounds are compared in Kelvin without tolerance. So -10.7 for ice + sylvite must pass with no message, and -10.69 must give the no-solution error. The window test's boundary case shifts down by one hundredth accordingly, with a comment explaining why the warning's 262.46 K is no longer the relevant limit. On the engine side, the salinity case "ice + sylvite at its KCl end" at -10.69 no longer holds. The upper-bound warning cases at 251.96 K and 262.46 K for these two roads also have to go, since they can no longer be reached without an error. A dedicated engine test should cover the region above each binary end.

The window tests should fix the new messages and blank cotectic cells for the three affected readings, the equal-readings cotectic liquid, and the -10.7 / -10.69 split. The broader sweep over reading pairs probably also needs points beside each labelled bound and off whole degrees, so the cutoffs stay exercised. I still need to check how that sweep decides an outcome is allowed to show numbers near these ends.